The tests cover repeated attribute names, matched regardless of case and including accented Latin-1 letters, only on tags with a few attributes. Tags with many attributes, or with many repeats, are not checked. The rule should hold at every size: each name appears once, in its first position and spelling, with its last value, and no messages are produced. Tests should pin this at larger sizes so that an error at scale cannot go unnoticed.

The document cases already pin the duplicate rule on small tags. One case repeats x and y. Another uses \xF6 and \xD6 to show that case folding covers 8-bit letters, and the expected tree for it is a[\xF6="2" o="3"]. All of these have three or four attributes, so they only exercise the simplest path. Detecting repeats among many attributes is where an implementation probably changes approach, for example to avoid a quadratic scan. A mistake there in folding, ordering or value replacement would pass every current case.

First I want one hand-written case with more than a handful of attributes that mixes every twist. It has plain-letter repeats in capitals (A, I) and an accented repeat (\xD6 after \xF6). It also has a name that appears three times (b, B, b), so the value must come from the last occurrence, 14, and not from the second. Every surviving attribute keeps its first spelling and position. Then I want generated cases, so I add a small helper that builds a tag with count attributes n0 to n(count-1) and then the same names in capitals with values offset by 1000. The expected tree lists only the lowercase names in their original order, each with the offset value.

I pick the sizes 9, 17 and 300. This way any size threshold in the implementation is probably crossed on both sides, and one case is large enough to stress a bulk path. Every case expects an empty message list, because repeats are merged silently and are not reported. The test helper only builds data, so nothing else should need to change unless the parser itself fails these cases.